The header that collects the serial connection's per-room interfaces also defines the on-line connection's interface. That forces it to pull in the on-line protocol, the panel sink and the COM event headers. The on-line connection should own its side of that edge instead. Then the shared rooms header stays narrow and lighter to include, with the same behaviour.

Today OnlineConnection implements SerialOnline, and that interface lives in serial_rooms.h next to the page engine, cover, report, input and view interfaces. Because SerialOnline mentions ConnectPhase, DownloadState, ConnectEnd and ComEvent, the rooms header includes online_protocol.h, com_event.h and panel_sink.h. The online connection header includes serial_rooms.h only to reach that one base class. So every includer of the rooms header drags in the on-line types. I am moving SerialOnline, with the same methods and comments, into the on-line connection header, which already includes com_event.h and online_protocol.h. That lets it drop its include of serial_rooms.h.

In the rooms header, I remove those three includes and update the top comment to point at the new home. Several things still need checking. Any file that used SerialOnline through serial_rooms.h, probably the serial connection, now has to include the on-line connection header. Any file that relied on the dropped transitive includes needs its own. I also need to confirm nothing else in the online header needs a type from serial_rooms.h. No behaviour changes, so the test that matters is a clean build plus the existing serial and on-line tests.